Scripts cannot reach movie clips placed inside a button's shown state by instance name. ChildByName on a button always returns nothing, so a path like myButton.innerClip fails. From SWF version 6 on, a button is an object, and these lookups should find the clips of its current state.

Today ButtonObject::ChildByName is an inline stub that returns nullptr whatever the name or the version. The button keeps the objects of its current state in objects_, keyed by depth, and gives clips among them an "instanceN" name when they have none. So the data needed is there, and the lookup only has to be written. I want to keep the nullptr result for movies before version 6, since a button is not an object to scripts there. I also want to honour caseSensitive, matching by case-insensitive comparison when it is false, and to return only MovieClip entries, because only clips are named targets. Shapes and text in the state are skipped.

Handing out raw clip pointers that scripts then keep makes me want the clips to know which button holds them. So I add ReleaseObjects, which clears each clip's holdingButton before objects_ is cleared in SetState and OnRemoved, and also in the destructor. The clip side needs that holdingButton field, and RunFrame should run the shown clips where the button stands. Tests should pin down lookup by name in a version 6 movie, nothing found in version 5, case handling both ways, and that a lookup after a state change no longer finds a clip the new state does not show.